Scenario records cannot describe a service that a run leaves mid-transition: it can be neither start-, stop-, continue- nor pause-pending. Nor can they make a status query fail partway through a run. Scenarios and fuzzers need both to exercise the service controller's polling and error paths.

Today the service description in a scenario record carries a state out of a fixed set running up to SCN_SERVICE_NO_MANAGER at 6u, plus flags, a wait hint and config_error for a failing configuration query. The fake service probably already models pending states and a failing status query through statusQueryFailsAt, but a compiled scenario has no way to reach either. So I extend the state numbering with the four pending states, 7u through 10u. The existing values stay untouched, so compiled records keep their meaning. I also add status_fails, where a nonzero N makes the Nth status query of the run fail. I use an ordinal rather than a flag because the controller polls repeatedly, and a failure on a later poll is a different path from one on the first.

Zero has to mean "no failure", so that zero-initialised records behave as before. ServiceOf copies status_fails into statusQueryFailsAt. Its switch on state needs cases that map the new constants to the matching SERVICE_*_PENDING values; I still need to check that. The scenario compiler and ServiceText probably need to learn the new states and field as well. Tests should pin down that a pending state carries through to the fake. They should also check that status_fails of 1 fails the first query, and that 0 leaves every query answering.